The video case of the capture-tool test declares its table of cases as an anonymous struct with four members: arguments, frames, seconds and fields. The loop then reaches into each entry through `v.` everywhere, which makes the assertions noisier than they need to be. I want the table and loop written more plainly, so each case's values are named directly where they are used. There should be a short note saying what each column means. The test must keep checking exactly the same things: exit code, frame-count progress text, ffprobe stream fields, and duration within 0.1 seconds.

Right now the video case builds an array of an unnamed struct with members `arguments`, `frames`, `seconds` and `fields`, then iterates with `const auto& v`. Every use goes through `v.`. There is also a separate local string `frames` built by `std::to_string(v.frames)`, which shadows the meaning of the member name and adds a line of indirection. Nothing is wrong behaviourally; it is a readability cleanup.

I'll turn the table into an array of `std::tuple<std::string, int, double, std::vector<const char*>>` and destructure it in the loop with a structured binding: `[arguments, frames, seconds, fields]`. That puts the four names right where they are used. The tuple loses the member names at the declaration, so I add a one-line comment listing the columns in order: arguments, frames, seconds, and what ffprobe finds. I could keep the struct and still bind it by position, but once the names come from the binding the struct declaration is just ceremony. Because `frames` is now the bound int, the temporary string has to go. I'll call `std::to_string(frames)` twice inline inside the `HasSubstr` expression.

The brace-initialised rows should still construct the tuple unchanged. The string literal converts to `std::string`, the ints and doubles stay as they are, and the inner brace list builds the vector of `const char*`. `std::tuple` needs `<tuple>`. That header probably comes in transitively, but I should check the includes at the top of the file and add it explicitly if it is missing.

Every assertion keeps its meaning. It still checks the exit code (streaming the arguments and stderr), the "N/N frames 100%" substring, and each ffprobe field against the file name taken with `arguments.substr(arguments.find("v."), 5)`. It still checks the duration against `seconds` with a 0.1 tolerance. The clock-comparison part after the loop is untouched. Success means the test still compiles and passes for both the mp4 and mkv rows.